Chaining the smoothing steps along the rows, so that a group of steps runs over rows that stay in cache, only helps a smoothing on one thread. With two threads, every step still sweeps the whole raster, even when the two fields are far larger than the cache. Two-thread smoothings of large rasters should chain their steps too, and their results must stay byte for byte the same as steps taken one after another. The tests and benchmarks should cover one and two threads in the same way.

The chained-steps test takes its reference from `smooth(field, slid_win, 2)` with the chain cache at its default. That is valid today only because two threads never chain, a fact the test's comment and the benchmark note "(Only one thread chains its steps.)" both state. The test then sets the cache to 1 byte, 128 KiB and 1 MiB, smooths on one thread, resets the cache to 0 after each run, and compares `dtab2`, `dtab3` and `steps` with the reference.

Once two threads also chain, that reference stops being independent. A chained two-thread run would be compared against another chained two-thread run. To keep steps apart I set the cache to `std::numeric_limits<std::int64_t>::max()` before computing the reference. By the contract of `set_chain_cache`, chaining happens only when the two fields do not fit the cache, so every field fits, and the reference is steps taken one after another. That needs `<limits>`. I would rather use this existing knob than add a separate switch to turn chaining off. The thread count for the reference hardly matters, so I keep 2.

Each cache setting then runs for threads 1 and 2. The cache is set before every run and reset to 0 once per field, after all settings, so the next field starts from the default before its own reference is set. The failure message gains the thread count so a mismatch shows which path failed. The three rasters cover groups of two steps (a budget of 1 byte), longer groups of odd and even length, and rasters with fewer rows than a step's window. They matter more now, because the two-thread path probably walks part of the rows from the bottom up (`StepPass` and `DenseStep` gain an `up` direction), and bands at the boundary between the two threads' parts are where errors would hide.

Outside this test, the comments on `set_chain_cache` and on this test need to say one or two threads. The benchmark should run `BM_ProgressiveSmoothing` with threads 1 and 2 in its product instead of the two separate two-thread entries. The test must pin equal bytes and equal reported steps for both thread counts at every budget.